When a rank run ends or cannot start, RankRuns shows its end message itself by calling the message-box helpers directly. That cannot suit both the window and the console front end. Each host should decide how run messages reach the user. The window keeps its boxes, and console mode keeps its own output.

Today RankRuns::run calls showInfoMsg, showErrorMsg and showErrorReport directly for these outcomes: no engine chosen, nothing to query, nothing read, not all checked, nothing understood, success, an error, and a failed reload. The run already reaches the window through RunHost for balloons, the cursor and the controls, so messages are the one piece that skips that seam. That is why a console host or a test host cannot route them. I'll add a three-way kind (note, unsuccessful end, error) and a pure virtual on RunHost, and RankRuns will call it in place of the helpers. Passing a bare string would lose the difference between an info box and an error report. Giving each outcome its own virtual would bloat the interface. I'll also drop the Messages include from RankRuns.

Because the method is pure virtual, every RunHost has to implement it: the MainWindow adapter, the test host and the console host in this file. Each will map the kind back onto the three existing helpers. Whether those helpers print to the console in this mode still needs a check. The tests should pin down that each outcome reaches the host with the right kind and text, for example a Failure kind when nothing is read and an Error kind when loadMissionList throws.